The data toolbar in the table window shows its actions (refresh, insert, export, BLOB and the rest) as plain text buttons only. It looks inconsistent with the rest of the application and is harder to scan. The toolbar should show icons like the other toolbars do.

In the Twnd_dorv_Table constructor the data toolbar is built on a QToolBar and forced to Qt::ToolButtonTextOnly. The actions are added in order: acRefresh, acInsert and the editing actions, acExport, then acBLOB, with separators between groups. Because of that style, no icon can appear even if an action has one. I want icons here. Setting icons on each action inside this constructor would duplicate whatever mapping other windows use. So I'll drop the text-only style and, once all actions are added, pass the toolbar to a shared helper, ui::GiveToolbarIcons, declared in toolbar_icons.h.

The helper has to run after the last addAction, or it will miss actions. It should skip separators and leave alone actions it has no icon for, which means it must still show their text. Probably the helper sets the button style itself. I still need to check that it handles unknown actions and that every action here has a usable name it can key on. A test should show that every visible action on this toolbar ends up with a non-null icon or keeps its text label.